When a dataset's edits are saved, the code that turns them into INSERT, UPDATE and DELETE statements against the target table, and that explains in the user's words why SQLite refused a row, lives in the dataset code. It belongs with the rest of the provider-side SQLite work: reading a table's columns, naming a SELECT's table, the key-field rule. Move it to the provider layer. The dataset should ask for the right statement for each change and for a readable reason when one fails. Saving, key choice and refusal messages must behave as they do now.

The dataset file holds `RowInWords`, a `RefusedRow` that describes a refused row through the dataset's field captions and values. Its `brokenForeignKey()` lists the table's foreign keys from `pragma_foreign_key_list`. For each key whose values are all present, it probes the parent table and returns the first key the parent lacks, because SQLite never says which key failed. It uses `provider::Statement` and `provider::quotedName` from the outside. `applyUpdates` probably also works out the target table's columns and keys and builds the statements itself. That puts SQL construction inside dataset logic, while the provider header describes the provider side as fetching a query's rows, reading a table's columns, naming a SELECT's table and the key-field rule.

My plan is a provider-side writer, built from a connection, a dataset and a table name. It does its setup once. It maps each dataset field to the table's column by a case-insensitive name match and stores the quoted name in the table's spelling, or an empty string when the field is not a column. `writes(i)` is true for exactly the fields with a column. The writer also records the integer primary key field, but only when the table has a single primary key column declared `INTEGER`. That is the case where the column is the rowid, and `applyUpdates` probably needs it to pick up the new rowid after an insert.

Key fields follow the windows' rule:
- Use the dataset's `keyFields()` when it has any; each must be a written column, or I throw a `DbError`.
- Otherwise use a `rowid` field when it maps to a column.
- Otherwise use every field that is a column.
- If nothing qualifies, throw a `DbError`, just as for a missing table.

The where clause uses `is ?` rather than `=?`, so a key whose old value is NULL still matches its row.

Statements are cached by shape instead of rebuilt for each record. The shape key is the kind character followed by the raw bytes of the field indices, and it is stored in a `std::map<std::string, std::unique_ptr<Statement>>`. A batch of edits that touch the same columns then reuses one prepared statement. I considered keying on the SQL text, but that would mean building the text every time. `finish()` clears the map so the statements are finalized before the transaction ends. The caller has to call it before commit or rollback, and I state that in the header. An insert with no fields becomes `insert ... default values`, because an empty column list is not valid SQL. Values bind in the order of `fields`, then the old key values for update and delete, and the header says so.

`RowInWords` moves into an anonymous namespace in the provider file unchanged, apart from dropping the `provider::` qualifiers. It holds references to the writer's table name, column vector and the caller's cells. That is fine because `refusal()` builds it on the stack and uses it only within the call. If `refusalSentence` returns nothing, `refusal()` falls back to `failureSentence` with the statement's text. The header needs `RowStore.h` for `Cells`, plus `<map>` and `<string>`. The provider source gains `<map>`, and the dataset file can drop `<map>` and `<string>` once the class is gone. I still need to check that nothing else in the dataset file uses them. `applyUpdates` has to be switched over to the writer, and the old per-record SQL there removed.

Tests should cover:
- Key fallback: explicit keys, then `rowid`, then all columns, and each of the three errors.
- A repeated shape returns the same `Statement` object.
- A fieldless insert uses default values.
- A row whose key was NULL is found for update and delete.
- Detection of the single `INTEGER` primary key.
- A foreign-key refusal that names the broken key's field captions.
- Case-mismatched field names still writing to the right column.